The business window still reports step results through its own private outcome type, while the other module windows use the shared quorvel outcome. It should use the shared type so all modules report step results the same way. Resetting a material grid should also be callable directly, not only from inside the window.

Right now this header pulls in "busm_outcome.h", and finishStep takes a quorvel::business::Outcome. The master-meter window is moving to a finishStep of its own that takes quorvel::Outcome from "quorvel/outcome.h". So two nearly identical outcome types exist, and code that builds outcomes cannot be shared between modules. I switch the include and the finishStep signature to quorvel::Outcome rather than adding a conversion layer, since a converter would keep both types alive. Every place that builds a business::Outcome and passes it here has to move to the shared type. Once nothing uses busm_outcome.h, it can probably go, but that needs a look first.

I also declare a free function, resetMaterialGrid(QTableWidget*, int), in quorvel::business. It puts titles in row 0 and then `rows` more rows, so a test can check that the grid ends up with rows + 1 rows and the titles on top. It goes before the existing forward declarations and relies on the QTableWidget forward declaration already in the header. Tests should also check that finishStep with a refused outcome shows the message and does not reopen the list.